When a commodity code is passed to the command-line `search --code` with control characters around it, as happens with a line read from a file or a pasted spreadsheet cell, the tool does not treat it the way the window does. The window trims every character of code 32 or less from both ends of the code. The command line should do the same. Dotted and spaced codes must still match. A code that is nothing but such characters must be refused as empty. A control character inside a code must stay in place, so it finds nothing. This matters so that scripted lookups give the same results as the window.

The command-line search probably cleans the `--code` value with an ordinary whitespace trim. That removes space, tab and line breaks but leaves other low control characters such as U+0001 at the ends. Such a code then fails to match, and a value made only of those characters is not recognised as empty. I need to confirm exactly what the CLI does today. The target behaviour is clear, though: strip every character with a code of 32 or less from both ends, as the window does, and leave the middle alone. I would rather share one trimming rule with the window than write a second, slightly different one for the CLI. Then the two cannot drift apart, so I should check whether the window's trim can be reused from where the CLI parses its arguments.

The middle of the code needs care. A control character between digits is not noise I may silently drop. "02", U+0001, "01" must stay as given, so the search finds no row: exit code 1 and empty output. The existing normalisation that accepts dots and spaces, as in "0201.30" and "0201 30 00", has to keep working after trimming, and so does a prefix such as "0201". After trimming, the emptiness check also has to see an empty code. A value of only control characters must then give exit code 2 and the message "商品编码和品名不能都为空！".

The test walks every character from U+0001 to U+0020. For each one it puts that character after a prefix and around a dotted and a spaced code, including doubled leading copies. Each search must return exactly the single JSON row for the seeded `official_hs` entry, and the doubled character alone must be rejected as empty. One more case checks the character inside the code. The suite is parameterised over `StoreKind::File` and `StoreKind::Server`, so both storage back ends behave the same. The server case is skipped when no server is available.